On the settlement screen, F6 opens the datasheet with the listed vouchers, and that datasheet has its own column chooser. Picking a few columns there should only shape the datasheet. It should not change what the settlement grid shows the next time it lists. Each grid should remember its own choice under its own name, and generating the settlement again should bring back every column, including T_OTROS. This matters because users trim the datasheet for a quick look and then expect the main listing to stay as it was. I want a test that fixes this behaviour in place.

The datasheet (frmPlanillaDatos) holds a TqDbGridA. Its cmdColumnas button opens a LstCampos list, and cmdAplicar applies the selection. The settlement grid keeps its column choice in TA_CONFIG_FORM under a name beginning with @TQDBGRID. If both grids wrote or read a row under that same name, a trim in the datasheet would show up in the settlement listing. That is the behaviour I want to rule out. The datasheet's choice has to live under its own name, @PLANILLA. I still need to check where each grid gets its storage name, but the test can pin down what the user sees without depending on that.

The other column work shapes what I expect. A stored choice now also records which columns existed when it was saved, so a column added later, such as T_OTROS, still appears. The key column is moved to the end of the chooser's list. So after I choose FECHA and TOTAL in the datasheet, its headers should read FECHA, TOTAL, IDCOMPROBANTE, with the key added last even though I did not pick it. The stored value should be the datasheet's own form, with FECHA wrapped in the CONVERT expression, saved under @PLANILLA.

The test should work through the real widgets rather than by writing to the table. It lists, presses F6, clicks the columns button, clears the selection, selects the two entries by their text, and clicks apply. It then checks three things: the datasheet's header row from column 1 onward, the single @PLANILLA value, and that no row matching @TQDBGRID% exists. After closing the datasheet, it presses CmdGenerar on the main form. The settlement grid's headers should then number 15 and include T_OTROS. If the count is wrong, the failure message should print the joined header list so the cause is easy to see. Column 0 is skipped in both grids because it is not a data column.

I add this as another parametrised case in the same fixture, so it runs on every backend like the F6 test before it. Working with the list needs the QListWidget include. The existing helpers Listar and Columna are enough for the rest.